The layout code for the viewer and editor pulls its twips helpers from a general "app/common.h" header, and its max helper is named MaxInt even though it compares and returns 16-bit values. The layout arithmetic should depend only on a dedicated layout header. The max helper's name should say that it works on qint16.

Right now placeWindow in the infos layout includes "app/common.h" to get toInt16 and MaxInt. It converts the poster and summary bottoms to optional qint16, checks the larger one against MaxOuterHeight minus BottomMargin, and takes that larger value again to set outerHeight. The editor layout and the layout tests use the same helpers. The test also includes "app/twips.h" separately. MaxInt is misleading because it works on qint16, as the test comparing qint16(-32767) shows. Pulling in a broad common header for two arithmetic helpers couples layout code to app code.

I will include "layout/twips.h" in each layout source and the test, and rename MaxInt to maxInt16 at every call site, with no change in behaviour. Other callers of MaxInt and the header's new contents still need a look. The existing tst_Layout::maxInt cases still pin down the behaviour, including the -32768 edge, under the new name.